Building a CDX index tree currently issues one storage write per node, so a large index means thousands of small writes. Each write costs a separate call into the storage layer. On slow or remote storage this makes index creation much slower than it needs to be. Leaves are laid out in consecutive blocks anyway, so there is no reason to write them one block at a time. I'd like the tree writer to batch node output into larger writes where the blocks are adjacent. The finished file and the resulting index must stay byte-for-byte the same.

Right now `Write` fills in the node's right link, root flag and leaf flag. It encodes the node into a stack buffer of `kCdxBlock` bytes with `EncodeLeaf` or `EncodeInterior`, then calls `file_.Storage().WriteAt` at `lv.Offset`. That is one call per node. Leaves are allocated one after another as level 0 fills, so their offsets are consecutive. Interior nodes get allocated in between, and a write to one of them breaks the sequence.

I'll keep a byte vector of pending node images plus the offset where it starts. `Write` then encodes straight into the tail of that vector instead of a stack buffer. Before appending, I flush if the vector holds something and either the new node's offset isn't exactly `runStart_ + run_.size()` or the run has already reached the size cap (64 KB). This handles interleaved interior writes with no special case: an interior node at a different offset ends the current run, and a leaf after it starts a new one. The cap bounds memory, and the reserve in the constructor (cap plus one block) keeps resizes from reallocating.

This approach is simpler than splitting writes by level or giving interior nodes their own buffers, since only adjacency matters. It needs care about ordering. Nodes may reach storage later than their `Write` call while they wait in the buffer, though the write calls keep the order of the `Write` calls. That is acceptable only because nothing reads the new nodes until the root is set. I'll say so in the header comment. I also need to confirm that `file_.Allocate` doesn't itself touch storage in the middle of a run in a way that conflicts.

Every path that finishes the tree must flush. That covers the empty-tree case, which writes one empty root leaf, and the branch in the level loop where the top node is written and its offset returned. Both should call the flush right after the last `Write`. A test should build trees large enough to need several runs and interior levels, then check that the file matches what the per-node writes produced. It should count write calls to confirm they drop, and cover the empty-key case and a single-leaf root.